In the capture test for the file-size limit, the two checks on the error output are written as `find(...) != npos` with the whole stream appended as a message. They should read as plain substring assertions. A failure should still say which text was expected and show the actual output. This keeps the test consistent with the tidier assertion style used across the suite.

In FileSizeLimitStopsWithTheMessageExitFourAndWholeLines, the test checks two things in the error output. One is that err contains the "cannot write … the file-size limit was reached" message for full.csv. The other is that it contains the "qvlink: kept N readings, 0 frames in " summary. Each check is EXPECT_NE(err.find(...), std::string::npos) << err. When one fails, gtest reports that the position equals npos, and the needle's value never appears. The reader has to work out what was missing from the dumped stream.

I'll use EXPECT_PRED_FORMAT2 with testing::IsSubstring. On failure it prints both the expected substring and the haystack, so the manual << err becomes unnecessary. I'm choosing this over a gmock HasSubstr matcher to avoid pulling in gmock for one file. The needles are built std::string values from path() and std::to_string(got.size()), and IsSubstring has a std::string overload, so no conversion is needed. The surrounding checks stay as they are: exit code 4, file size, whole lines, and the last value equalling its index. The assertions still test exactly the same text, so the test should pass unchanged.